Three problems in the user center dialogs need fixing. In registration, a captcha picture that cannot be read cannot be swapped. The user has to guess or close the dialog. When nothing answers at the configured user center address, login fails with the generic "try again later" message. That message never says which address it tried, so a wrong setting is hard to spot. When the user center address points at this machine and the bundled user center is not running, sign-in simply fails. The program should start its own local user center and never try this for a remote address.

Today, when a login reply carries no HTTP status, `frmLogin::HandleLoginReply` calls `ShowLoginFailure` and finishes with `StatusFailed`. The user gets only "无法登录到云枰用户中心，请稍后再试。" and nothing about where the request went. In `frmRegister`, only the web-register link has an event filter. The captcha image is a plain picture. After a wrong captcha the dialog keeps its session id, and the existing test checks that. There is no way to ask for a new picture. `SignIn` sets up the session and shows the login dialog straight away, so a local user center that is not running just looks unreachable.

For the message, I keep the existing line as the first part. I add a blank line, then "无法连接：" (or the traditional-script form) followed by `Settings().UserCenterHost`. That puts the exact configured address in front of the user. For the captcha, I install the dialog's event filter on `imgCaptcha` and give it a pointing-hand cursor and a tooltip. On mouse release, and only when the dialog is not `busy()`, it calls `FetchCaptcha`, clears `txtCaptcha` and focuses it. Skipping the click while busy keeps a second request from racing the first.

I start the local user center from `SignIn`, before the dialog is shown, not from inside the login dialog. That way the dialog meets a server that is already running whenever the start succeeds. The helper first does a quick TCP connect to the configured host and port. If something answers, it does nothing more, so a running instance is never started twice. It only goes further when the address is loopback, which `app::IsLoopbackBase` decides; a remote host is never started from here. It runs "usercenter" from the app folder ("usercenter.exe" on Windows) with `--listen host:port` and `--weibo-standin`. The program is started detached with arguments, not through a shell. It then polls until the port answers, giving up after 5000 ms. When the scheme gives no port, the port defaults to 443 for https and 80 otherwise.

The login dialog's error path must carry the new text, and the existing unreachable-server test has to expect the appended address. I also probably need a way for tests to point the app folder somewhere else. `SetAppFolderForTest` would do that, but I need to check whether it exists.

The captcha test pins three things after a click on the picture. A new session id arrives within 5000 ms, the pixmap's `cacheKey` differs from the old one, and the captcha entry is empty. The local-service test puts a wrapper script named "usercenter" in a temporary app folder. The script records its pid and execs the real binary with a temporary data folder. With a remote host set, the start attempt fails and no pid file appears. With a free loopback port, it succeeds and the port answers. A second call succeeds without starting anything new. Afterwards the test kills the recorded pid and resets the app folder.